The fuzz targets keep their own helpers for reading, writing and listing files, which duplicate what the unit tests already have. The fuzzers should use the tests' shared file helpers instead, so that one set of helpers is maintained and behaves the same everywhere.

This fuzz target empties its working folder, writes the fuzzer's bytes to the input file with write_whole_file(input_name, data, size), and later reads the saved NAME.ard back with read_whole_file to compare it against the loaded bytes. Those helpers are declared in fuzz_support.h and implemented in the fuzz support code with raw dirent and POSIX calls. The tests already carry equivalent helpers in support/files.h. Keeping two copies invites drift, so the fuzz versions go away and fuzz_support.h pulls in support/files.h instead.

The shared write_file takes a path and a string_view rather than a pointer and a size. So the raw uint8_t buffer has to be wrapped as a char view of the same size, and the read becomes read_file. The other fuzz targets need the same edits. The fuzz support's private-folder setup and cleanup should also move onto the shared helpers, or onto std::filesystem. The check itself does not change: the save must leave exactly two entries, write area_file_size bytes, and match the loaded data. A quick run of each target over its seeds should confirm that nothing changed.